The File > Open dialog in the Qt build has two faults. Each filter is labelled twice: the application's description already ends with "(*.TXT)", and Qt appends the pattern again, so the user sees "ﾃｷｽﾄﾌｧｲﾙ(*.TXT) (*.TXT)". Worse, the uppercase pattern fails to list files whose extension is lowercase, such as "alice.txt", on systems where the native dialog matches case-sensitively. The dialog should show each filter label once and list matching files whatever the case of their names. A whole path typed into the file name box should still open that file.

ChooseFileToOpen splits the "description|pattern|..." string and always builds each Qt name filter as description, a space, and the pattern in parentheses. The application's descriptions already end in that parenthesised pattern, so the label doubles. The test even pins the doubled text today. Qt reads the pattern from the trailing parentheses, so the fix is to append the pattern only when the description does not already end with "(pattern)". For a description that lacks it, the old form stays. The case problem comes from the platform's native dialog. Qt's own widget-based dialog matches name filters without regard to case, so I set DontUseNativeDialog rather than rewrite the patterns into both cases.

In the test I keep the existing hook that catches the next modal. The comparison of the first filter becomes the single-label form. To check case, I write "texts/lower.txt" before opening. Inside the hook I find the child QListView named "listView", read its model rows under rootIndex, and expect exactly "lower.txt". The folder is listed in the background, so I poll with QTest::qWait, 20 ms at a time for up to 100 tries, until rows appear. After that the dialog is closed whatever it shows, so a failure lands on the comparison and the test does not hang.

The non-native dialog changes how a path is chosen. Previously the test used selectFile. Now I set the child "fileNameEdit" QLineEdit to the whole path, as a user might type it, and then accept. This also shows that AnyFile mode passes a full typed path through. The other checks stay as they are: the current directory during the dialog, its restoration afterward, four filters, and the loaded document lines.